The game's point-light shadow pass no longer redraws everything each frame. It keeps the static casters' depth in a map of its own, copies that map into the point map and draws only the loose casters over it. When nothing has changed, it draws nothing. BareFrame still clears the point map and redraws every caster each time, and its draw-call count assumes the same. Its shadow GPU work and counts therefore no longer match the game frame it is supposed to mirror. BareFrame should repeat whatever the game's last shadow pass actually did, so the comparison stays fair.

Today BareFrame records one list of shadow draws in its constructor. It takes every opaque and transparent object, in name order, that `placeForPass` accepts against the light's box frustum. In `shadowPass` it binds the point map's framebuffer, sets the viewport, clears depth, uploads the six face matrices, the light position and near/far, and draws the whole list. `drawCalls` adds every sub-mesh of that list whenever effects are enabled. That matched the game while the game's pass did the same thing. Now the game's pass can do one of four things, reported in `pointShadowCache->lastWork`: nothing, loose casters over the kept static map, the static map redrawn and then the loose casters, or the whole pass. A bare frame that always does the last of these overstates both the GPU time and the call count on every frame where the game's pass did less.

I want BareFrame to take a snapshot of `lastWork` when it is built and replay exactly that kind of pass. Calling the cache's `pass` directly would mutate its bookkeeping and would also route through scene objects' `drawGeometry`. BareFrame exists to issue raw GL over its recorded sub-meshes, so I mirror the branches myself. The recorded draws have to split the same way the cache splits them. Objects whose kind is `kStaticBody` go into `staticShadowDraws` and everything else into `looseShadowDraws`. Culling and ordering stay as they are now.

In `shadowPass`, the program and uniforms are set up only if there is work to do. For the whole pass I bind the point map, clear it and draw both lists. For the static-then-loose case I first bind, clear and redraw the cache's `staticMap`. For both partial cases I `glCopyImageSubData` all six faces of the static cube into the point map's depth texture. Then I bind the point map without clearing it, so the copied depth survives, and draw the loose list. The copy reads the game's own static map. That is correct because the game keeps it current, and in the static-then-loose case my redraw writes the same depth back. Draw order doesn't affect the result, because depth testing keeps the nearest fragment either way. The final unbind and the lighting program's near/far upload run in every case, including when there is nothing to do, as they do today. I move the per-draw model upload and sub-mesh drawing into a small `drawShadowCasters` helper, because three call sites need it.

`drawCalls` has to agree with this. The static list counts in the static-then-loose and whole-pass cases. The loose list counts in every case except nothing, and the effects-disabled early return stays.

Outside this file, the header needs `render/ShadowMap.h` for the `Work` enum, the two lists and the stored work value. `World` has to own the cache, and whatever constructs `World` and runs the game's shadow pass probably needs updating to create and use it. The snapshot is taken at construction, so a BareFrame replays the pass that came right before it was built. I should check that callers build it after the game frame they mean to copy.

Tests should pin down the call count in each of the four modes against the sub-mesh sums of the two lists. In particular, nothing must add zero shadow calls and loose-over-static must leave out the static list. They should also check that the point map's depth after each mode matches what a whole pass produces.